When an iteration number is too wide for its field in the partition caption, ui::partcap prints asterisks ("Best on iteration **") instead of the number. Users lose the information. The caption should show the whole number, still padded to 30 characters.

Right now partcap formats the iteration in a two-character field. A value like 7 gives "Best on iteration  7". A value like 123 overflows that field, and the output becomes "**", the same as a Fortran edit descriptor would produce. Several other outputs share this behaviour, and they are moving to one rule: when a number is too wide for its field, write it whole after a single blank instead of filling the field with stars. Examples are the LPF message, the skip tally, the progress text, and the I-format writer. The caption should follow that same rule so that 123 gives "Best on iteration  123". The two spaces come from the label's trailing space plus the one blank.

Probably partcap goes through the shared integer formatting helper. If so, fixing that helper fixes this caption too. If partcap formats the number itself, it needs the same overflow handling. The padding to 30 characters stays, and the other caption variants stay as they are. The test should keep the fitting case (7) and pin the overflow case (123) as the whole number after a blank.